When the global settings editor turns on scene-independent time or fast beat, or rewrites the scene remarks file, an open scene window keeps showing its old visibility and button captions. Other editors should learn of these changes and redraw without being reopened.

Today the Console only broadcasts a restart and a project replacement through its hook lists. The settings editor holds a SceneEditor reference so it can load scenes and borrow their captions. Nothing reaches a visible scene window when the room settings change. I want the settings editor to depend on the Console alone. So I am adding a third hook list in the same style, onRoomSettingsChanged, plus a RoomSettingsChanged() that runs it. Like ProjectReplaced, it runs over a copy of the list, so a hook that registers another hook does no harm.

The settings editor fires it after Load (the first opening may write the remarks file) and when the scene-independent time or fast-beat switch changes. Unrelated setters must not fire it, and a test should count calls across those cases. The scene window's hook takes a QPointer. It rereads remarks only if the model is already loaded, and it redraws both visibility frames in either case.